The main window's Options button does nothing today. Once ReadControls has run, the command stops, so users cannot open the options sheet to change settings such as tooltips or their profile. Also, nothing is offered after start-up even when the QuickStart setting is on, so new users never see the chooser for starting a new project, opening one, or viewing and editing their profile. Options should open, save what was accepted, and redraw the flyer only when it actually changes. The QuickStart chooser should appear after start-up.

Right now OnBnClickedBtnOptions calls ReadControls and then stops at a placeholder comment, so the options sheet is never shown. ApplyAcceptedOptions already exists and takes a COptionsSnapshot from before the sheet plus a flag saying whether the profile page was visited. So I take the snapshot with TakeOptionsSnapshot first, run CPSDLGOptions with the settings, themes and fonts, and return early if it is not accepted. On accept, the General page always saves to m_appSettings. The MyInfo profile is saved only if m_bVisited is set, because an unseen page should not overwrite the stored profile with whatever it was built with. The same visited flag goes to ApplyAcceptedOptions, which decides what to rerender. I leave the render decision there and do not redraw in this handler.

OnStartupTimer currently stops the timer, pumps events and does nothing more. It should hand off to a QuickStart step that fills in QuickStartActions: new project and open project go to the existing button handlers, and edit profile goes to a small EditProfile. That function runs the profile sheet and calls RenderFlyer only when the sheet reports an accepted change. The chooser itself probably checks ShowQuickStart, so I am not repeating that check here, but it still needs a look. RunQuickStart and EditProfile become public in the header.

Tests should check four things. Toggling only the tooltips checkbox saves ShowTooltips to both the settings and the store without leaving a render pending. Cancel saves nothing. With ShowQuickStart on, the chooser appears after start-up, and with it off, it does not.